When the reset workflow has to retry failed ownership steps as administrator, it always does so through an administrator shell script. On a system where the package is installed and its polkit action names a fixed retry program, the retry should use that installed program instead. Where no such program is available, as in a build tree, the script should still be used. The retry must cover only the failed steps on the exact item that was checked.

Right now the class runs the administrator retry only through `m_admin`, the `appleScriptAdminRunner`, building a shell script for the failed steps. I want a second route through a fixed, installed helper that polkit authorizes. So I'm adding a `policyAdminRunner` member and an optional `m_retryProgram`. Leaving it unset means "work out the default": use the installed program when the package's polkit action names it. An explicit empty string from `setRetryProgram` forces the script. I'm using `std::optional` rather than a plain QString so that "not decided yet" can be told apart from "empty on purpose". That probably needs a check that `<optional>` is already included.

The program's argument list comes from a static `retryArguments(program, pid, folder, uid, steps, name)`. Because it's static and takes no state, a test can check it directly. It should pin down exactly how pid, the folder descriptor, uid, each step ID and the raw item name are laid out. Names that aren't valid UTF-8 or that start with a dash also need covering. The program reports back by step ID, while the log uses names from `stepName`, so I'm keeping an `m_stepNames` hash from ID to log name. The code that runs the retry and the code that reads its output both still need updating.